A backup that starts early during a run is given the contacts folder when it starts, but the full description of what it copies only when it finishes. The two can disagree: cards could be kept early from one folder while the finished manifest names another, and the run driver has to assemble the same paths in two places. I want the backup in progress to be described once, when it begins: which stores, the counts and the plan. Only the changed and created cards should be named when it finishes. Backups must come out exactly as they do today.

Today `BackupUnderWay` is constructed from the backups folder and just `settings.ContactsPath`. Its `Finish` takes a whole `BackupRequest` whose `contacts` field may not match the folder the keeper thread has been linking cards from. `RunDriver` passes that path once in `CardFileChanging` and again in `BackUpBeforeWriting`, where it also builds the full request, which duplicates the contacts path. The tests also show the awkwardness: they mutate `request.changedCards` just before calling `Finish`.

My plan is to give the constructor the `BackupRequest` itself, with its card lists empty, and to have `Finish` take only the changed and created cards. In the driver, one const helper `RunBackupRequest` builds the request for both construction sites. `BackUpBeforeWriting` then reads `KeepBackups` through `state_.settings` directly. `KeepChangedCards` should take the card vector and the contacts path separately, since the request no longer carries the cards. Because `BackupUnderWay` now owns the request, the `Keeper` can hold references to the backups folder and the contacts path rather than copies. That is sound only if those members outlive the keeper. `keeper_` is declared after `backupsFolder_` and `request_`, so it is destroyed first, but the thread must also be joined in the keeper's teardown, which I still need to confirm. One thing I need to check: the counts and plan text are now captured when the first card is about to change, not at finish time. That is only equivalent if `plan_` no longer changes between those two moments. I believe it doesn't, but it needs a look.

The tests should construct `BackupUnderWay` with the request and pass the cards to `Finish`. They should confirm three things. Cards kept early but not named at finish are let go. The manifest lists the named cards in order. A card that vanished is skipped. A request whose contacts folder does not exist should still fail with an error naming that folder and leave no backup folder behind. Cross-filesystem copying should behave as before.